When a form file holds a string property made of character codes or raw bytes, the reader is inconsistent with how values that arrive in variants are treated. A UTF-16 surrogate code such as #55357 is rejected with an error, so a surrogate pair like #55357#56832 cannot describe U+1F600. Quoted text that is not valid UTF-8, such as Latin-1 bytes, passes through untouched. Strings read from a form should hold characters only. A high surrogate followed at once by a low one should become a single character. Unpaired surrogates and invalid bytes should become U+FFFD instead of failing or leaking bad bytes.

Today ScanCharCode reads #nnn or #$hex, checks the range, and fails with "character code … is not a character" for anything from 0xD800 to 0xDFFF. Otherwise it appends the code as UTF-8. Quoted parts go through ScanQuoted byte for byte, and nothing checks the result. So streamed text from UTF-16 sources fails on every non-BMP character, and a Latin-1 'M\xFCller' reaches the property as invalid UTF-8. Variant values are already cleaned. I mean to split the digit parsing into a ReadCharCode helper. After a high surrogate, if the next character is '#', I read one more code. If that code is a low surrogate, the two combine. If not, I rewind FPos so the code is read again on its own. Any surrogate still left over becomes ReplacementCharacter. Once the whole string token is assembled, I pass it through ToValidUtf8. That function relies on DecodeUtf8 to reject overlong forms, encoded surrogates (the 0xED lead with a trail above 0x9F) and values above U+10FFFF. Each failed decode step yields one U+FFFD.

The test should pin down a number of cases. A decimal pair and a hex pair with quoted text around them must both become U+1F600. A lone high surrogate, a lone low surrogate followed by text, and a high surrogate followed by a non-surrogate like #65 must each give U+FFFD, and in the last case the 'A' must be kept. Surrogates in the wrong order give two replacements. The three bytes ED A0 80 give three replacements, because ED fails on its trail and the two continuation bytes then fail alone. A single Latin-1 byte is replaced in place. The check is on TRecComp Caption.